If the export dialog opens with no removable drive present and the user then plugs in a stick, pressing OK still refuses with "no removable drive". When exactly one drive is present at that point, the dialog should take it as the one meant and go ahead.

Today accept() reads the combo box text from m_drives. If it is empty, or the text is not among Drives::removableRoots(), accept() warns with NoRemovableDrive and calls OnInitDialog() to refresh the list. So a stick inserted after the dialog opened on an empty list always costs the user a warning and a second click, even though there is no doubt which drive is meant. I want to look up the removable roots once, up front. If nothing was chosen and exactly one root exists, I call OnInitDialog() so the combo shows it, and I use that root as the choice.

With two or more new drives I don't guess. The empty choice falls through to the warning as before, which also refreshes the list. The same single lookup then serves the existing check that a chosen drive is still mounted, so a drive pulled out mid-dialog is still refused. A test should cover three cases: an empty list plus one inserted drive exports there, two inserted drives still warn, and a stale choice still warns.